When a point sends a netmail with no FMPT kludge, the message's header still says which point it came from. The importer ignores this and treats the message as coming from the boss node. It reports "From: Joe Sender @ 2:345/6" instead of 2:345/6.7, and the posted message's FROM and "Reply: … TO:" lines send any reply to the boss node, not to the point. Sender attribution and the reply address should name the point.

When ReadStored reads a stored message with no INTL, it fills the message's zone from the header (m.packetDestZone = s.destZone). It does not carry over the header's originating point word, s.origPoint. So a point's message that lacks an FMPT kludge comes out with no point. From then on the dry-run log line, the FROM line and the "Reply: … TO:" line all show the bare node 2:345/6, and a reply meant for the point goes to its boss. The fix is to copy s.origPoint onto m.origPoint next to the zone line. The kludges stay the first source when they are present. The header word is only the fallback, which matches how the zone is already taken from the header when INTL is missing. I still need to check how an FMPT kludge and a differing header point word are ordered downstream, so that a kludge still wins.

The test belongs in the EachKindOfStoredMessage table in Msgin. The new case is a tossed message whose origin is "2:345/6 1", with origPoint set to 7 and no FMPT. It should pin three things. The dry-run line reads "Joe Sender @ 2:345/6.7". The imported record's first line is "FROM: 2:345/6.7 Joe Sender". The reply hint ends "TO: 2:345/6.7". The existing no-INTL case with point 0 should still print 1:345/6 unchanged, so a zero point word adds no ".0".